Asking TByteMatrix to resize to something far beyond the machine's memory, such as INT32_MAX by INT32_MAX, currently depends on the allocator failing. On an overcommitting system the allocator may grant it instead, and the process can be killed. Such a request should be refused up front with "not enough memory on heap", leaving the old matrix unchanged.

Today TByteMatrix::Resize computes NrColumns × NrRows as a size_t and hands it to fresh.assign inside GuardAllocation. It relies on bad_alloc or length_error to turn an absurd size into the "not enough memory on heap" error. On an overcommitting system that bet can fail: the allocation is granted, the zero fill touches the pages, and the process dies instead of raising. TFeatureMatrix already guards against this by comparing against physical memory through a local StorageLimit based on sysconf. I'd rather not copy that, so I'm moving it into a shared detail::PhysicalMemoryBytes. Resize will compute the byte count in uint64_t, raise kNoMemory when it exceeds that limit, and keep GuardAllocation for failures that still happen under the limit.

The header comment of Resize needs updating to say this. A test should name the matrix, call Resize(INT32_MAX, INT32_MAX) and expect EKEZDStructError with the message 'Component "BM": not enough memory on heap'. It should then check that the column count and an existing byte are unchanged, which confirms the old storage survived.